The two listing printers, the compact one and the line-per-event one, each build their own "# night of …" summary of Saturn's rise, transit and set and the hours of darkness. The two copies are the same logic apart from the degree marker and the word between the dark hours. They can drift apart whenever one is edited. I want that night summary worded in one place. Both formats must keep printing exactly what they print today: the compact list uses "°" and "-", and the line list uses " deg" and " to ".

Right now PrintCompact and PrintLines each loop over site.nights and write the night line inline. Each formats the transit altitude into a 16-byte buffer with snprintf. Each uses an `at` lambda that turns a Julian date into "none" when it is NaN, or else into the HH:MM part of times.Minute. Each leaves out the altitude when saturnTransits is NaN, and each prints "dark all night" when darkTo - darkFrom is at least 1. The differences are small and only cosmetic. PrintCompact puts "\u00b0" inside the snprintf format and joins the dark hours with "-". PrintLines formats " at %.0f", appends " deg" outside the buffer, and joins the dark hours with " to ". PrintLines defines its own `at` lambda just before the loop. PrintCompact calls one that is probably defined earlier in that function.

I plan to pull this into one free function beside Point. It takes the Night, the date string, the Times object, the degree suffix and the dark-hours joiner. The function owns its own `at` lambda and returns the line as a string, and each caller streams it followed by "\n". I pass the two varying pieces as plain C strings. A format flag or an enum for "compact or long" would hide what actually differs and would need a lookup anyway. I also considered leaving PrintLines's lambda in place and passing it in. That would keep two copies of the "none" and substr(11) rule, which is part of what I want to remove.

The suffix now always goes through snprintf, so the buffer must hold " at ", the rounded altitude and either suffix. " deg" is four bytes, and the UTF-8 degree sign is two. I raise the buffer to 32 so a negative or three-digit value with " deg" cannot truncate. The behaviour for the edge cases has to stay the same. A NaN rise, transit or set still prints "none". A NaN transit still drops the whole " at …" part, including the suffix, just as the old PrintLines dropped " deg". The "dark all night" test keeps the same >= 1 comparison. After the move, PrintLines no longer uses its `at` lambda, so I delete it. PrintCompact's own `at` may still serve the event rows. I need to check that, and drop it if nothing else uses it, so it does not become an unused variable.

Nothing outside this file should need to change, since both functions keep their signatures and their output. I still need to look for any other place that prints a night summary and could share the new helper.

A test should hold both outputs byte for byte, with a site given. The compact list should show "transits HH:MM at N°" and "dark HH:MM-HH:MM". The line list should show " at N deg" and "dark HH:MM to HH:MM". It should also cover a night with no transit, where no altitude or suffix appears, a night with "none" for a rise or set, and a night that is dark all night in both formats.